The folder scan opens MP3 files through the folder it already holds open, but WMA files are still read by path alone. WMA files should be readable the same way, from a file the scanner already has open. Then they open the way MP3 files do, and their tag results can be cached against the stamp taken when the file was opened. Results and error codes must stay the same as the path form.

Today ReadWmaAttributes takes a path. It converts the path to a wide string and passes it to ReadThroughEditor, which creates a MetadataEditor, calls Open on that wide path, queries the header info and fills the record. Any platform::FileError becomes kWmaFileSystemError. The scanner's ReadTags sends every WMA file down this path route, while MP3 files go through the open folder. The new folder tag reader wants to hand WMA files an open platform::File and keep the file's StampWhenOpened with the result. MetadataEditor is getting an Open(platform::File&) overload for this.

I could copy ReadThroughEditor into a second function that takes a file. Instead I'll make it a template over a callable that opens the editor. The create, query and read steps then live in one place, and each public overload only decides how to open. The file overload wraps the call in the same FileError catch, so a file-system failure still gives kWmaFileSystemError. The folder reader depends on that code being equal to kMp3FileException. The file form never returns kWmaPathNotConverted or kWmaNotWmaPath, and the header should say so. A test should show that a WMA read from an open file fills the same record and returns the same result as a read by path, and that a file error raised while reading maps to kWmaFileSystemError.